Reading a plan gets needlessly slow when a section holds far more lines than it can store, or when the section is one the model keeps no count for. Every such line is still copied out of the reader and run through the full per-line path, only to be thrown away. When no diagnostics traps are wanted and no watcher is attached, nobody sees these lines, so they should cost little more than finding where each one ends. The loaded model and the line numbers in any later diagnostics must stay exactly as they are now.

Right now `ReadPlan` calls `reader.ReadLine(line, kPieceLimit)` for every piece. Each piece is copied into `line`, gets a `LineContext`, goes to the watcher if there is one, and then passes through the section logic. Once `next` reaches `CapacityOf(section)`, or `CountOf(model, section)` is null, that logic only drops the line, unless traps are on and it reports extra fields. The copying and dispatch are pure overhead when `traps` is false and `watcher` is null. A long overflowing run then costs a full read per line for nothing.

I'll add a fast path at the top of the loop. It applies only when nothing is listening and the current section stores nothing more. It peeks up to `kPieceLimit` bytes, looks through the reader's span with `memchr` for line feeds, and skips whole lines in place. It stops at the first line whose first non-blank byte is '#', because only such a line could open a section. That test is loose: a '#' line that turns out not to be a header simply goes through the normal loop, which is still correct. I considered filtering inside `ReadLine` or after it, but the cost I want to remove is the copy itself. So the skip has to work on the buffer before anything is read out.

The edge cases are these. A line too long to be a single piece is left to the line loop so that `pieceOffset` keeps working. I cap each search window at `kPieceLimit - 1` bytes, which probably matches how much line `ReadLine` fits in one piece. The plan's last line, if it has no line feed, is also left to the loop, because `memchr` finds nothing and the skip makes no progress. When a pass advances zero bytes, the function returns so the loop cannot spin. Skipped lines are always complete, so after a nonzero skip `lineNumber` grows by the count and `pieceOffset` goes back to 0. I still need to check that the reader's peek, span and skip calls behave as I assume at end of input and across buffer refills.

Tests should check several things. The model after a large overflowing section must be identical with the fast path and without it; attaching a watcher forces the slow path, so that gives the comparison. A section header right after a long dropped run must still be recognised, including one with leading blanks. Diagnostics raised later must carry the correct line numbers. Overlong lines and a final line with no line feed inside a dropped run must behave as before.